Several image tests are hard to read and maintain. Some lines run far past the width the rest of the code keeps to. The same pixel formula is written twice in one test, once to build the image and once to check it. The refused-write cases each repeat a whole "make a red surface, save it, free it" sequence on a single line. The tests should say the same things in a form that fits the line width, keeps each formula in one place, and makes the purpose of each case list clear. What the tests check must not change.

I am only tidying the tests. Nothing they assert should change. In LoadImageGivesATargetCopy the generator passed to MakeSurface computes `Uint32(x * 80) << 24 | Uint32(y * 200) << 8 | 0xFF`. The EXPECT_EQ inside the loop then writes the same expression out again. If someone edits one copy and not the other, the test either fails for no real reason or checks the wrong thing. I will bind the formula once to a local lambda, `grid`, and use it in both places. The test then says plainly that the texture must hold exactly what was drawn. The Surfaces CreateAndSubSurface test has the same long inline generator. I will name that one `colour`, which also gives the later pixel checks something to refer to.

RefusedWritesKeepTheOldFile is the worst case. Four of its table entries are one-line lambdas that each create `Solid(kRed)`, call `TAppGuiModule::SavePNG` with `path` and a text array, free the surface and return the code. Only the text array and its count differ between them. I will pull that sequence into a helper lambda, `saveRed(texts, n)`, with a short comment saying it writes a red image over the green one. It captures by reference and is declared after `path` and the text arrays. It only runs inside the loop over `cases`, while everything it captures is still alive. It returns the SavePNG result as an int, so each case lambda stays a one-line `return saveRed(...)` and the Case type and the expected codes (-4, and -7 for the null image) stay exactly as they are.

The "empty image" case does not fit the helper. It builds a zero-by-zero ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and passes no texts. Bending saveRed to cover it would hide what that case is about, so I will keep it as its own lambda and spread it over several lines. The "null image" case is already short and stays as written.

In SubImageCopiesExactPixelsAndClips the rectangles sit inline in the range-for header, and nothing says why those six were chosen. I will move them into a named `cases` vector and add a comment. It says the cases are the whole source, a rectangle inside it, one past the far corner, one before the near corner, one taller than the source, and one wholly outside. The loop body and its SCOPED_TRACE stay the same.

One edge case needs care when I wrap the iTXt chunk literal in PngTextCopiesAreBoundedByTheCallersBuffers. That string is built with an explicit length of 18 so that its embedded NUL separators survive. The UTF-8 bytes are a separate literal joined with `+`. When I re-break the line, the explicit length and the separate concatenation have to stay exactly as they are, or the chunk bytes change without any warning.

The implementation side is changing alongside this. Its SavePNG and GetPNGInfo messages gain an "APP WARNING:" prefix and are rewrapped to the same width. These tests check return codes, pixels and file contents, so they should not depend on that wording, though I will check for any assertion on printed text. The check afterwards is that every test runs the same assertions as before and still passes. The refused writes must still return -4 or -7 and leave the green file in place. The sub-image and surface pixels must still match exactly.